A bordered tool button's width comes from its face's Params. When Params holds a negative number, the exporter writes that negative width into the FireMonkey style. It should fall back to the default width instead, just as it does for an empty or non-numeric value.

BorderedWidth currently parses face.Params() with SysUtils::TryStrToInt and uses DefaultWidth (33) only when the parse fails. So an empty string or text falls back, but a string like "-10" parses and comes through as a negative width. That value is probably meaningless for the exported button. The bordered button generator is now wired up (AddBorderedButtonStyle), so whatever this function returns reaches real output.

The fix is to keep the parse, store the result, and replace anything below zero with DefaultWidth. I treat zero as a valid width because the condition I want is strictly less than zero. An alternative is clamping a negative value to zero, but that would still produce an odd button, and the default matches how the other bad inputs are handled. I also update the comment to list negatives. A test should check that "-1" gives 33, that "0" and "40" come through unchanged, and that empty and non-numeric Params still give 33.